Several declarations and statements in the forecast, statistics, plan-view and countdown code run past the project's line-width limit. Compact one-line switch cases also appear here and there. Reformat them to the agreed style so the code reads consistently, with no change in behaviour.

In this header, the JudgeRow declaration breaks its parameter list after drawnSum. That leaves the first line longer than the wrapping used elsewhere. I rewrap it so the break falls before drawnSum, with the continuation aligned under the opening parenthesis. The definition in the implementation file needs the identical rewrap. IsHit, CountHits, ComputeHitStats, MarkNamedPlans, WriteComingPeriodCells, CountdownDaily and ComputeCountdown have the same long-line problem, and I wrap those too. The long rows computation, the digit-parsing while loop and the conditional return in ComputeCountdown also get broken across lines. The same goes for the single-line case labels in DeriveForecast, RenderForecastCells and HitStats::Field, which I expand into one statement per line.

I do this by hand instead of renaming or reshaping signatures. Parameter order, types and every statement stay exactly as they are, so callers are untouched. The existing tests should pass unchanged. The real check is that a clean build and the current test suite behave identically before and after.